When the updater swaps in a new client, it leaves a marker and the old client as a backup beside it, so that a new client that cannot start can be undone on the next run. The client itself must confirm that it works, but nothing pins down when it does so. Once the client has shown its first window (the splash or the offline message), the swap should count as confirmed. The marker goes, and so does any stale backup beside a confirmed client. A launch that shows no window, such as opening the home page, leaves both in place.

The startup tests run startup_child.exe straight from beside the test program. RunChild passes it a mode, a log path in a temporary folder, and the arguments, then returns the exit code and the log text. Those tests cover what the client does for each command line: the offline message, the /web shell call to the home page, and the splash. They cannot check files named after the executable, because that executable sits in the shared build folder. Writing an update's leftovers there would leak between tests and could confuse the updater tests that run nearby.

So I give each child run a folder of its own. RunChild copies startup_child.exe into the temporary folder and writes a one-byte file for each requested suffix next to the copy. It runs the copy and, afterwards, records which of those suffixes still exist. The result goes into a new field on ChildRun, listed in the order the suffixes were given, so a test can compare it directly with the list it passed. The suffixes are ".unconfirmed" and ".old", the marker and the backup the updater leaves after a swap; its fake file system names the same paths. I considered a separate helper for the swap cases, but an optional parameter that defaults to empty keeps the existing call sites unchanged.

The rule I want pinned is this: the first window the client shows confirms the swap. Process start is too early, because a client that dies before it shows anything must stay unconfirmed. The updater's next run then puts the old client back, as the updater tests now expect for a new client that cannot start. The offline path shows a message box, so it confirms, and both files must be gone. The /web path only hands a URL to the shell and shows no window of its own, so both files must stay exactly as they were. That case guards against confirming too early. The splash path confirms too.

The splash test covers three edge cases across its rows. "/WEB" runs with nothing beside the client, so confirming must not fail or change the exit code when there is no marker. "/web x" runs with only a backup and no marker. That is a backup beside a client already confirmed, which is stale and should be removed. The empty command line runs with the full unconfirmed pair, and both must go. In every row the exit code stays 42 and the log stays "splash 356x122 visible".

Beyond the test, the client's startup code has to gain the confirmation step itself: delete the marker, then the backup, once the first window is up. It probably needs to use the same suffixes the updater writes, which still needs checking. Copying the executable means any files it loads from beside itself would now be missing in the temporary folder. I need to check that startup_child.exe does not depend on such files.